Header.sav is still read and written on its own, outside the employee folder's store, even though every other file in the folder goes through the store. The header should be loaded and saved through the store like the others, and the free-standing functions should be retired. The behaviour must stay the same.

Right now the header module owns HeaderExists, LoadHeader and SaveHeader. LoadHeader returns without change when the file is missing. It throws ReadError when the bytes cannot be read, and otherwise hands them to readHeaderFile. SaveHeader takes a FileWriter from the caller, so tests pass a throwaway writer or a failing one. Because of this, the header sits outside the store's writer_, which is the path every other folder file goes through. That also forces the header to include filesystem and fileio.h. I move loading and saving onto EmployeeStore as loadHeader and saveHeader, with saving going through writeFolderFile. The header module then keeps only the byte-level readHeaderFile and writeHeaderFile, plus the defaults, and drops both includes.

The missing-file case and the ReadError message must stay as they are. PrintCommands::loadHeader should call ws_.store.loadHeader, and any other callers still need a look. The header tests have to go through the store. For the failed-write test, the old Header.sav must survive when the store's writeFaults make the write fail. The defaults line, quotes inside texts, and damaged files that keep the earlier fields should all still load back as before.